A sender with large invoke arguments, such as the driver relaying a big JSON payload, has no say over where those arguments are freed. Today they are destroyed on the main thread whenever the call ends there, which stalls the UI for large payloads. The sender should be able to get its arguments back from the main thread exactly once, whether the call is answered, refused by the gate, fails with an exception, is not found, or targets a window that no longer exists. A call that hands itself to another thread should take its arguments along instead.

Right now handle_invoke takes the Invoke by value. It runs the invoke gate, then the invoke handler, and otherwise rejects with "Command {} not found". Whatever Json args remain when it returns are destroyed right there on the main thread. The same probably holds on the text path the driver uses through invoke_text_here, including the unknown-window case. For a large payload that destruction is real work on the UI thread. The sender already has its own thread to free things on, so it should be the one to pay.

I'll add an optional std::function<void(Json args)> return_args to Invoke, next to caller. handle_invoke calls it with whatever arguments are still there after the call is done. I'll pull the gate-then-handler sequence into a private run_invoke(Invoke &) taking a reference, so handle_invoke can check the invoke after it returns. If the handler moved the Invoke into app.spawn, the args left behind are moved-from. In that case the call took them along, and nothing should go back. I need one clear test for "still here", probably a flag or whether return_args survived the move, rather than guessing from an empty Json. Handing back a cloned copy would defeat the purpose, so ownership has to move. The handler can also throw. The exception path that reports "thrown" must still let the args go back, so the return has to happen after the catch, or in a scope guard. The text-call struct needs a matching slot so the driver can pass the callback in, and invoke_text_here has to forward it for the unknown-label error as well.

Edge cases: exactly once, never twice. This matters where an error answer and the return could both fire. An unset return_args must behave as before. The returned value must equal the original args, not a moved-from shell.

The test runs each outcome against one running app. The outcomes are answered, moved to a spawned task, refused by the gate, a thrown error, not found, and the ghost label. For each one it checks the answer's ok flag and value. Then it flushes the main thread with an empty on_main so that anything queued there has run. Finally it asserts the count of returned arguments: one for every case except the moved one, which gets zero. Each returned value must equal the original args.